Writing a compressed dump is slow today because gzip compression and the disk writes run on the same thread that reads the dump, so reading stalls whenever compression does. I want compression and writing to run alongside the reading. Memory must stay bounded even when the disk is slower than the reader. A write failure must still reach the caller with a readable error message. I also need a checksum of the compressed bytes as they are written, so the finished file can be verified without reading it back from disk.

Right now `GravadorGzip::comprime` runs deflate in a loop over `m_saida` and writes each filled chunk to `m_destino`. It stores `errorString()` in `m_erro` and returns false if a write fails. Every call to `escreve` does this synchronously in the caller's thread. Since the compressed bytes already pass through that loop, I can feed each chunk that is written successfully into `m_hash` right after the write. That gives a digest of exactly what reached the file, with no second pass. The member and whatever hash algorithm it uses have to be declared and set up in the header, and that still needs a look.

For concurrency I'm adding a wrapper that owns a `GravadorGzip` and a `std::thread`. The thread takes pieces from a deque guarded by a mutex and a condition variable. I'm not using an event-loop-based Qt thread because a plain producer/consumer needs nothing more than this. An unbounded queue would let a fast reader pile up the whole dump in memory, so the producer waits while the queue holds 16 or more pieces. Each pop notifies the waiters to wake it. `escreve` takes the `QByteArray` by value so callers can move their buffers in. If a write fails, the worker sets `m_falhou`, empties the queue and stops. The next `escreve` then returns false instead of blocking forever. `termina` sets `m_fim` and joins the thread. It finishes the gzip stream only if no write failed. `m_falhou` is read after the join, so no lock is needed there. The destructor sets `m_fim` and clears the queue, so dropping the writer without calling `termina` doesn't hang. Because `erro()` locks the mutex inside a const method, `m_trava` has to be mutable. The dump reading is probably being split across several readers as well, which is why `LeitorDump` gains a way to merge another reader's tables and state.

Tests should cover several cases. Data written through the parallel writer must decompress with `descompactaGzip` back to the original bytes. The hash must match a digest taken over the output file. A destination that fails must make `escreve` or `termina` return false, with a non-empty error message. Destroying the writer without calling `termina`, even while the queue is full, must return promptly.